On the singular-point pages of the phase-portrait theory (pages 12 to 16), the axis names x and y and the origin mark 0 are printed before the portrait is drawn. The trajectories that run round the origin then cross and obscure them. The names should stay readable on top of the portrait, on a clear patch of background, whatever colour the demonstration leaves in force.

Today Osi draws the axes through axes(XOs, YOs, -35, 35) and straight away prints "x", "y" and "0" near them, together with the "Фазовый  портрет" caption. singularPointPage calls Vybor, then OsiDem, then the point's portrait function. So the trajectories are painted after the names and cut across them, most of all the 0 that sits beside the origin. Moving the label calls to the end of singularPointPage is not enough on its own, because the strokes would still touch the glyphs. I plan a separate routine that runs after the portrait. For each name it fills a box one unit wider than the text on every side with backColor(), sized with textWidth and textHeight after setFontSize, and then prints the label. The caption stays in Osi because it lies below the picture.

Each name goes through shell::plane::label so it is drawn as a label layer. How that layer is ordered against the rest still needs a check in the plane code. The drawing changes the colour in force, and the demonstration's axes take the colour of the moment, so I save ForeColor first and restore it afterwards. The capture goes into the lambda by copy, including the C string pointer, which is fine because the arguments are literals. The class header needs the new declaration, and its comment on Osi should change to match. A test should render pages 12 to 16 and check that the x, y and 0 labels stand clear of trajectories, axes and arrowheads within the portrait region.